The scripted-rebuild test spells out the agent configuration inline: the tool catalog, governance, memory, payload and verification contract, and feature policy. The end-to-end test keeps its own copy of the same text. These two copies can drift apart. The scripted agent operations should run one shared configuration, defined once.

ScriptedRebuild.AnAgentOperationRebuildsAtEveryStep builds its Twins fixture from a long concatenation of raw strings. Those strings configure the two tools, search and danger, with danger behind an ask_user rule, plus the mem memory binding, the 4096/64 payload policy, contract c with phase p1, and the feature policy. The end-to-end test file declares a file-local kAgentConfig constant holding exactly the same text. If someone edits one copy, the rebuild test and the end-to-end test quietly exercise different configurations.

I'll move kAgentConfig into the shared scripted-operation texts header as an inline constexpr string_view in tc::driver::testing. I'll update that header's comment so it describes the configuration as well as the effect-answering inputs, and I'll drop the local copy from the end-to-end file. Then Twins op is built from kAgentConfig. An inline constexpr in the header avoids ODR trouble across the test translation units. This file probably needs that header included, or already includes it for provider_turn and call; that is worth checking. Behaviour shouldn't change. configure() should still return "ok", and the existing assertions about the search tool and contract c should hold unchanged.